When a heatmap is shown in an interactive figure widget and its matrix has missing or infinite values, such as the zero counts turned into NaN, the notebook prints "Message serialization failed" under the output. The blank tiles should still draw as blank, and no error should appear. JSON has no NaN, so these values have to reach the widget in a form it accepts.

Today `draw_shares` sets the heatmap trace's `z` straight to `shares`, and `numeric_to_cat10_kxplot` builds its `go.Heatmap` with the raw `z`. When that is a 2-D numpy array holding NaN, the FigureWidget serializes it as JSON lists. JSON has no NaN, so the kernel falls back to a cleaned copy and prints the serialization warning. The count path in `tiles_and_texts` has the same problem, because it returns the output of `set_zero_to_nan`.

I want one shared helper, next to `static_figure`, that turns any matrix into nested Python lists. It casts to float64, keeps finite values as objects and puts None in place of NaN and ±inf. Plotly draws None as a blank tile, which is the behaviour these plots mean to have. Cleaning at each call site would scatter the same logic, and patching the serializer would reach into plotly internals. So every place that hands a heatmap's z to a widget should go through the helper: the two sites here and the `tiles_and_texts` return. A test should feed a matrix with NaN, inf and -inf. It should check that the result is a list of lists with None in exactly those places and the finite values unchanged, and that updating a FigureWidget with it raises no serialization warning.